The practice window's hint always says the right-hand strip holds R, G and B bars. For the browser (HTML5) applets, which have a fourth A bar and a row just above each bar that sets a level of its own when clicked, the hint is wrong. It should describe what the user actually sees.

Today the PracticeWindow constructor builds one fixed QLabel hint: the white area at the top left is the canvas and the strip on the right holds the R, G and B bars. Setup now lets applets 4 and 5 start from BrowserAppletOptions, and the layout takes a BrowserBars flag that changes the bar count and extents. For those applets the text is misleading in two ways. It leaves out the A bar. It also fails to warn that the row directly above a bar is not a safe place to click, because clicking there sets a level of its own.

I keep the label and pick its text from setup.Options.BrowserBars rather than keying on the applet number. That flag is what really changes the bars, so the hint stays correct if other applets pick it up later. I also add a short code comment explaining the excluded row. The non-browser text stays exactly as it is. A test should create the window with BrowserBars on and off and check that the label text mentions A and the excluded row only when the flag is set.